Replacing a store file's whole contents always forces the new content to disk before the rename, even when the caller has no need of that durability, which makes bulk rewrites slow. Callers want to decide for themselves whether a rewrite syncs. Every whole-file replacement should also count as a change to that file, as other writes do.

Today replace_file_contents writes the bytes to a temporary file beside the target, always calls fsync on it, closes it and renames it over the name. There is also an in-place path for folders that refuse the temporary file. The fsync is unconditional, so every caller pays for it, including rewrite_whole in the header, which builds the bytes from records and delegates here. The other write paths, such as create, write_at, write_all and delete_file, now record a change of their name through note_change. The replacement path does not record one yet, so a file swapped by rename would not be seen as changed.

I plan to add a sync flag to replace_file_contents and rewrite_whole and keep fsync only when it is set. The header comment should say that with sync the content is on the device before the rename. I also call note_change at the top of the function, before the access check, so even refused attempts count. Making the flag explicit rather than defaulted forces every caller to choose, so each call site of rewrite_whole and replace_file_contents needs a look. A test should check that the content and 0644 mode survive either way, that refused files still throw IoError, and that the change is recorded.